A .mea measurement file saved as UTF-8 without a byte-order mark is read as CP949 today. A header such as "# 2020년 1월 4일" then becomes mojibake: it never begins a measurement set, and a Korean date cut short is never reported as "no set header". Most editors now save UTF-8 without a mark, so ordinary files lose sets without any warning. Such a file should read exactly as the same content saved in CP949 does, including with Korean notes at the top. Pure-ASCII files and CP949 files should read as they do now.

ReadMeaSets opens the file with a TextReader and switches it to UTF-8 only when SkipByteOrderMark finds a mark. In every other case the lines are taken as CP949, so Hangul written as UTF-8 bytes arrives garbled in MeaSetsOfLines, which expects UTF-8 lines. The code page has to come from the whole file, and the first line alone cannot settle it: a line that is plain ASCII says nothing. So I read the whole file first with ReadWholeFile, test it with a new IsUtf8Text, and hand the bytes to the reader through OpenBytes. IsUtf8Text returns true only for valid UTF-8 that holds at least one multi-byte character. Plain ASCII therefore stays on the CP949 path, which decodes it the same way anyway. A CP949 file almost never passes as UTF-8 as a whole, because its Hangul lead bytes are mostly not UTF-8 lead bytes and every pair in the file would have to pass. A file with a byte-order mark still switches to UTF-8 as before.

Reading the whole file up front changes how failure is reported. The reader's ErrorCode check goes away. When ReadWholeFile fails, I set ReadFailed only if OpenFailureReason is empty, meaning the file opened but its reading failed. A file that cannot be opened probably keeps returning empty sets, as the plain return of {} did before, but that is worth checking against the callers. I need to include the filecheck and files headers, and the comment on ReadMeaSets in the header has to describe the new rule.

The test for a date written another way gains a utf8 flag. For those cases the bytes are the lines joined with "\r\n" and are not passed through Cp949Text. One case is a full Korean date, which should begin a set and report nothing. Another is a Korean date cut short, with a Korean note ahead of it, which should still be reported, at line 4. Together they show the detection works across the whole file and not just the first line.